Configuration values are read and written by bare numeric index, such as GetValue(64) for the storage location, in the code and in the tests. Nothing says what 64 means, and a mistyped index still compiles silently. The wanted outcome is that each setting is named at every call site, so a reader can see which setting a test checks.

In this route-save test, the storage-location check calls CNaviConfig::GetInstance()->GetValue(64) and expects 1 after the user picks the PDA and goes back. After an apply with a change it expects 0. The 64 is a magic number. Elsewhere the same thing is spread across local constants, such as kSettingVoice = 65 and kSettingMyMenu = 54 in the main view, and raw literals like GetValue(0) and GetValue(2). I want one named identifier per setting, SettingId, taken by GetValue, SetValue and the Setting helpers. This is better than adding more per-file constants, because those only name the number where they happen to be declared. A typed parameter makes a bare int stand out.

The user-menu loop adds an offset to the first button's id, so SettingId must support adding an int. In this file the only change is to replace 64 with SettingId::CurrentStorage in both expectations. The expected values stay 1 and 0. The test still pins down that the value is stored only when the user says so, and that an apply with a change stores 0.